The Velk entry is built for one baseline instruction set, so processors with AVX2 or AVX-512 gain nothing. It should use the best vector path the processor has, with identical output bytes on every path. Tests and benchmarks must be able to force a specific path.

In sv_box_row, the r == 1 case with w >= 2 is written out in the body so that it vectorises. When out differs from in, it averages interior triples and sets the two edges with the (2*near + far)/3 weighting. When in equals out, it computes first and last but does not use them, and falls through to the divider path. That code is compiled once, at whatever the file is built for. The Velk paths chosen at run time need the same 3-wide row inlined into their own code, so it can be compiled for AVX2 or AVX-512. So I am moving it into a static inline sv_box_row3 in the internal header and having sv_box_row call it. I am not copying the body into each path.

Because the helper only runs when out is apart from in, I can mark both pointers restrict. That helps vectorisation. The guard now includes in != out, so in-place calls still take the general path as before, without the wasted edge computation. With w == 2 the loop is empty and only the edges are written. Tests should run the fused entry on every path the processor has, expect the same bytes as the straightforward form, and check that a refused path leaves the current path in force.